In swapped byte order, Find Next skips some matches. Viewing "aaaa" swapped and searching for "aa", the text "aa" is shown starting at positions 0, 1 and 2, but stepping with Find Next jumps from the first match to the last. The match at position 1 is never reported. Find Next should visit every occurrence as shown, in display order, and then report Not Found.

Today a finished search records `lastFound` as the lowest file offset of the match. Find Next restarts from `lastFound + 1`. The matcher's `MatchQuery::searchStart` rejects any occurrence that has a byte below that offset. In swapped order, display position j shows the byte at offset j ^ 1. So the matches at display positions 0 and 1 both begin with the pair at offset 0, and both have a lowest offset of 0. After the first one, a start of 1 rejects the second. The cause is that the search mixes offsets with display order.

I'll make the search start a display position. The query field becomes `firstPosition`, and the matcher compares the match's display position against it. It still reports `matchStart` as the lowest offset, which `lastFound` needs. `searchStep` also stores `r.displayStart` in a new `lastFoundPosition`. `startSearch` then continues from `lastFoundPosition + 1` when both the current order and the previous scan are swapped, and from `lastFound + 1` otherwise. Plain order is unchanged, because there positions equal offsets. `firstSliceBase` already rounds a start down to its pair, so its comment now describes a display position.

The matcher's tests need the same change: the brute-force helper filters by position, and stepping goes by position. Their expectations become 0, 0, 2 for "aa" and 1, 0, 3, 2 for "a". The editor test should pin each step: the selection, the skip flags for the split highlight at position 1 (offsets 0..3, length 4), and the single Not Found box at the end.